A UI test helper runs a modal form on one thread while a driver thread pokes at it, then cancels the form if the driver leaves it open. If the driver leaves a message box from the form open, the test hangs for ever, because the form cannot close behind the box. Any leftover box should be dismissed too, so a failing test fails instead of wedging the run.

Right now `DriveForm` waits for the form, runs `drive`, and then, if the form is still a window, posts `WM_CLOSE` to it. When `drive` bails out early, say on a failed expectation, a message box owned by the form can still be up. Its modal loop keeps running, the form's own run waits behind it, and `show()` never returns, so the join hangs. The fix is for the driver thread, before posting `WM_CLOSE`, to look for a visible "#32770" box owned by the form and click its `IDOK` with `BM_CLICK` via `SendMessageW`. Sending rather than posting means the box is gone before the close arrives.

`WaitForMessageBox` already does the search, but I want a single non-waiting check. With a timeout of 0 its loop condition `waited < timeout_ms` is false at once, so it would never enumerate. I'll restructure the loop to search first and only then test `waited >= timeout_ms` and return null, so 0 means "look once". The default 5000 ms callers behave the same, apart from one last search at the deadline. I'll only probe when `form` is non-null and still `IsWindow`. A box with no `IDOK` button gets a null target from `GetDlgItem`, so that send does nothing. A test should leave a box open from `drive` and check that `DriveForm` returns.